Keyword checks on configuration lines each pass a hand-counted length, which is easy to get wrong and hard to review. The rule that a stored bare drive such as "C:" means its root is also repeated in several places. Both should be stated once, without changing how any configuration line is read.

Every keyword test today calls keyMatches with a literal count: "%end" with 4, "@mode=move" with 10, "@param" with 6. Two counts run past the key's length: "@break" with 7 and "@check=0" with 10. Because the comparison then reaches the key's terminating NUL, they probably act as whole-line matches rather than prefix matches. I will add a prefix test that takes its length from the key itself, and use it wherever a count equals the key's length. Where the count goes past the key, I will switch to equalsI, so those two lines still need an exact match. Reusing keyMatches with strlen keeps the ASCII case folding the same.

The bare-drive fix-up appears three times: in the browse dialog's start folder, in the shell item list, and in the shell target. I will write it once next to isBareDrive and call it from all three places. Only "X:" with nothing after it gains a backslash, and an empty string is left as it is. Tests should check that "%END" and "%end foo" match as a prefix, that "@breakx" does not count as "@break", and that "C:" becomes "C:\" while "C:\dir" is unchanged.